Archives of 2 GiB or more cannot be extracted today. Any file position, size or central-directory offset past the signed 32-bit range is treated as an I/O error, so large self-extracting archives fail. Positions and sizes should cover the full range the platform supports. The file-layer header should also spell out the path encoding and partial-read behaviour callers must expect.

Today the file layer passes positions and sizes as int32_t. On POSIX, FileSeek and FileSize return -1 for anything above INT32_MAX. On Win32, SetFilePointer and GetFileSize are used without their high parts. The callers reflect this: SeekCentralDirectory rejects a centralOffset above 0x7FFFFFFF, ReadConfigBlock gives up on a firstLocalHeader that large, and SkipBytes narrows its uint32_t count to int32_t, which turns a large skip into a backward seek. I could switch to unsigned 32-bit positions instead. But -1 must stay the failure value, relative seeks need negative distances, and the file may be longer than any 32-bit offset inside it. So I am moving FileSeek, FileSize and FileTell to int64_t. The implementations then use SetFilePointerEx, GetFileSizeEx, and lseek/fstat without the clamp.

The callers' variables must widen too: endRecordPos, savedPosition, dataPosition, the CopyStoredEncrypted parameter, and size and windowStart in FindEndRecord. In ExtractEntry, localHeaderOffset has to be cast before the +4 so the sum cannot wrap. Read and write counts stay 32-bit. The header will say a transfer may be short and that callers compare the count. It will also describe paths as UTF-8 that the Win32 layer converts to UTF-16 with a long-path prefix. I still need to check that the Win32 open and directory calls actually do that. Tests should cover seeking and telling past 2 GiB, FileSize of such a file, a central directory above that mark, and a large SkipBytes count moving forward.